The conductor-loss factor can now be asked for with the strips moved off the centre plane or stacked one above the other, but the loss tests only check the centred side-by-side pair against Cohn's exact solution. Nothing shows that the loss for the other arrangements follows Wheeler's incremental-inductance rule, or that the odd mode loses more than the even mode. I want tests that hold every arrangement's loss factor to that rule, using the solver's own capacitances. I also want a check that strips placed exactly at mid-height lose the same as the centred pair. Without these, a wrong recession rule for the new arrangements would go unnoticed.

Today the loss tests check `conductor_loss_factor` against Wheeler's rule applied to Cohn's zero-thickness capacitances, and only for the centred side-by-side geometry. That reference does not extend to the new arrangements. `exact_zero_thickness` refuses anything that is not "side by side and centred only", so there is no closed form to compare the edge-offset or broadside losses against. The reference has to come from the field solver itself. I take d(ln C)/dn as a central difference between two independent solutions: one of the cross-section with every conductor surface receded by n, and one with the surfaces advanced by n. The loss factor is then -8.686·√εr/(2·η₀) times that slope, which matches the existing scaling.

The crux is writing the recession correctly for each dimension. When every surface moves back by n, the ground planes part by 2n, so b grows by 2n. The strips narrow by 2n, so w shrinks by 2n. They also thin by 2n, unless t is zero, because a zero-thickness strip cannot go negative. The side gap s opens by 2n, and so does the vertical gap sv between stacked strips. The offset h is measured from the lower plane, which moves down by n, so h grows by n. The lateral offset wo does not change, because both strips narrow symmetrically. I set every field for every geometry. This is harmless, because arrangements that ignore s or sv do not read them. If this helper is wrong, the test compares the loss factor to the wrong derivative, so I spell each rule out in a comment.

For the numerics I solve both receded sections with tolerance 1e-10 and up to 9 refinements, using a step of 2e-6. A difference that small needs discretisation errors well below the step's effect on ln C. The loss factor itself runs at 1e-8, and I compare the ratios to 1 within 1e-5. If either solve fails, I record a failure and return zero slopes, rather than dividing garbage.

I test four geometries: edge-offset with thick and with zero-thickness strips, and broadside with and without a lateral offset. The broadside cases are thick with wo = 0.05 and zero-thickness with wo = 0. Each one must meet the finite difference in both modes. The even factor must be positive, and the odd factor must exceed the even one, because odd-mode current crowds to the facing surfaces. The sanitizer build is much slower, so under debug I keep one edge-offset case and one broadside case, which between them cover both thicknesses.

The second test is a consistency pin. An edge-offset pair at h = b/2 is the centred pair. For t = 0 and t = 0.005, its even and odd loss factors should match the centred solve to 1e-8. Tests elsewhere refuse an edge-offset geometry with s = 0, so s must be positive here, and 0.02 is used. This catches an offset in h or a plane assignment that is off by one, which the finite-difference test alone would not, since that test compares the solver only with itself.

The new tests go in a fresh namespace block after the existing tests, and `<vector>` has to be included. Geometry aggregates list b, t, w, s, er, arrangement, h, sv, wo in that order, so the positional initialisers must follow it. Failure messages print sv and t, so a failing case can be identified.